The Windows and GTK shells each carry their own copy of the page bridge: parsing the page's messages, dispatching commands, tracking which events the page listens to, noticing a new document, dropping stale answers and batching events. The copies differ in small ways, and any fix has to be made twice. Each shell should keep only what is specific to its web view: how a call arrives, and how an answer or an event batch reaches the page. The bridge's rules should live in one place and behave the same on both platforms, without changing what the page sees.

Today `WebView2Shell::handle_web_message` unpacks the posted call and checks the source against `kPageOrigin`. On a mismatch it posts a refusal saying "the launcher answers only its own page" directly, skipping the page's bookkeeping. When the page token differs from `page_token_`, it clears `subscriptions_` and adopts the new token. It then hands off to `handle_message`, which parses the message and handles invoke, listen, unlisten, window actions and the open-file dialog. `answer` drops anything whose token is not the current one. `deliver_events` takes at most `kEventBatchLimit` events, reposts itself when more remain, and filters the batch by subscriptions. The GTK shell has its own `handle_message`, `invoke`, `answer` and `deliver_events` doing the same job with its own reply mechanism. That is the duplication I want gone.

I plan to move all of this into a shared session object owned by each shell. Each shell then implements a small transport interface as a private base. The Windows shell keeps only the platform parts. `post` forwards to `main_thread_` when it exists. `send_answer` and `send_events` wrap the JSON with `posted_answer` or `posted_events` and post it to the view if one is there. `perform_window_action` becomes an override, and `open_file` still defers the dialog to the main thread because the dialog runs its own message loop. I prefer this to a shared base class with virtual hooks, or to helper functions. The state (subscriptions, document token, event queue) has to live in one place with one owner. A transport interface also keeps the session testable without a web view.

The constructor builds the session with the transport and the origin. `run` passes `hooks_.invoke` to it. `events()` returns the session's sink. `remake_web_view` calls `forget_document` instead of clearing the subscriptions and the token by hand. On GTK, the load-committed handler does the same. The includes for the event queue, the subscriptions and the bridge protocol move out of both headers.

Several edge cases need care. If `get_Source` fails, I pass an empty source URI. That must fail the origin check, so the call is refused rather than answered. A refusal for a foreign source still has to reach the page even though its token may not match the current one, and it must not replace the current document's token. The session has to do that check before it adopts a new token. Command replies arrive on worker threads, so the session must move the answer text to the main thread through `post` before calling `send_answer`. `send_answer` itself no longer compares tokens, so dropping answers for a departed document has to happen in the session. A window action still has to be answered before it runs, because closing takes the page away. The batch limit and the reposting of leftover events probably move into the session too, and I want to confirm the limit stays the same.

The GTK implementation of the same interface still needs a look. Its answers travel through a per-message reply and its pending-call map keyed by call number, so its `PageCall` numbering has to match what the session hands back.

Tests should drive the session with a fake transport. They should check that a message from a foreign origin, or with an empty source, is refused and leaves subscriptions and the token alone. A new token should clear the listeners, and an answer for an old token should be dropped. An unknown command should be refused with the usual text. A window action should be answered before it is performed. A backlog larger than one batch should be delivered across several sends, filtered by subscription. `forget_document` should reset the listeners.